Every results feature is constructed with its own long list of shared services: the window, shell, dialogs, reporter, app title and so on. Adding or changing one dependency means touching each constructor and every call site. Features should take the common services in one consistent way, so the wiring stays short and uniform.

Right now ResultsMenu takes a ListModel, a const WindowSurface and a Shell, and its constructor is defined inline in the header. It also has a private Busy() helper that checks whether window_.Pointer() equals PointerState::Busy. ExtractionRun and SpreadsheetExport do the same thing with even longer parameter lists. I'm going to declare a constructor that takes a const FeatureContext& plus the results ListModel, and forward-declare FeatureContext in the header. The definition moves to the .cpp, where it pulls window and shell out of the context. The members stay references, so the context's window and shell have to outlive the menu. That probably holds wherever the owner builds the context, but I still need to check it.

Busy() duplicates a check that WindowSurface can answer directly, so I'm dropping it and calling window_.IsBusy() instead. The same change renames RowCount() to Size(), and the row bounds checks use that. Every call site that constructs ResultsMenu has to change.

Tests should pin down two things:
- Every action does nothing while the window is busy.
- Row indexes outside 0 to Size()−1 are ignored.